When the program sends a dump file to the instrument, the pause between messages is counted from when a message is handed over, not from when it finishes on the wire. Over a real DIN cable this leaves too little silence after long SysEx parts, and slow instruments can drop or garble data. Each message should go out no sooner than the previous message's wire time plus the configured pause. An end-to-end test should keep it that way.

The sender appears to wait the configured inter-message pause after handing each message to JACK. JACK delivers it at once, but a real DIN link takes the message's wire time to finish, so the instrument's rest after a long part is shorter by that wire time, tens of milliseconds for a dump part. The fix I want is for the gap before the next message to be the previous message's wire time, from midi::WireTime on its byte count, plus the pause. I don't want to just raise the configured pause: a bigger fixed pause over-waits after short messages and still assumes a size. I need to check how the send loop schedules messages and change it to count from the estimated end of transmission.

For the test, I send a 4-patch named dump (12 parts plus the program change, so 13 log entries), set timings to 2000ms, 2000ms and a 60ms pause, and wait for the JACK log to fill. For each consecutive pair among the parts, the timestamp difference must be at least the ceiling of the previous message's wire time in ms plus the pause, minus a 10ms allowance. The allowance covers the log's whole-millisecond stamps and JACK jitter, and it is much smaller than the wire-time shortfall, so the test still catches a pause counted from the hand-over. I check only a lower bound, since later arrival is harmless.